Several sources in the skin code do not follow the project's formatting style. Short loop bodies sit on the same line as their for header, and some signatures and includes are laid out differently elsewhere. I want one consistent layout so diffs stay clean and reviews focus on behaviour.

In BuildSkinContainer, two range-for loops keep their single statement on the header line. One decodes each raw line with AnsiToString into decoded. The other appends each loaded bitmap to the container. The project layout (probably clang-format driven) wants the body on its own indented line. I only move those statements down and leave the loop logic untouched. The function keeps decoding line by line itself instead of going through a shared helper. It needs the raw lines again later, when it writes each one followed by CR LF into the container, so a decode-only helper would not fit here anyway. That matters because DecodeTextLines is being dropped elsewhere and its one caller in the data reader moves to TMemIniFile::SetText.

This is whitespace only. The section checks, picture count and byte layout must come out unchanged. No new test is needed. The existing container and skin tests must still produce identical bytes, and running the formatter again over the file should change nothing.